Some numeric entry fields need to accept negative values, for example a factor or an adjustment that can fall below zero. Today the numeric key filter on a line edit blocks the minus key, and its validator rejects any text that contains one, so users cannot type a negative number. Callers should be able to ask for minus-capable numeric entry. Every existing field must behave exactly as it does now.

Today installNumericKeyFilter puts the shared NumericFilter on the edit. That filter passes ASCII digits and swallows every other character except comma and backspace. When the edit has no input mask, the function also sets a QRegularExpressionValidator for "[0-9,]*". A minus is therefore blocked twice, once by the filter and once by the validator. I will give the function a second parameter, a NumericKeys value, and WithMinus turns on the minus key. The default keeps every current call as it is, which is probably declared in the header together with the enum; I still need to check that. The filters come from a shared<T>() cache keyed by type, so a constructor flag on one class cannot give two instances. NumericFilter will take an optional bool, and a small SignedNumericFilter subclass will fix it to true so it gets its own cached instance.

Since SignedNumericFilter derives from NumericFilter, the ternary needs no cast to QObject*. The signed validator becomes "[0-9,-]*". It accepts a minus anywhere in the text, even several, so whatever parses the value still has to cope with odd placement. Edits that have an input mask keep the mask and get no validator in either mode. Tests should check four things. A plain edit still rejects '-'. A WithMinus edit accepts it. Digits, comma and backspace work in both. A masked edit gets no validator.